The sources are not formatted consistently. Trailing comments on struct members are padded to hand-aligned columns, and several lines run past the project's column limit. The code should match what the project's formatter produces, so that future edits yield clean, reviewable differences and do not carry whitespace churn.

In the ScParse struct, the trailing comments on root, errText, lexError, prevName and forms are padded to one hand-picked column. A formatter sets a single space pair before each comment, aligned only within a consecutive run of commented members. So each time someone runs the formatter, these lines get rewritten. Other files have the same problem: the PT_NODE members, the SCR_SQLINFO fields and one-line functions that go past the column limit. Fixing only this struct would leave the churn everywhere else, so I am reformatting the affected sources in one pass and leaving the code itself alone.

The change here is whitespace only. The member names, types and default initialisers (nullptr, false, 0) stay as they are, and so does every comment's text. I will keep the comment wording unchanged even where it refers to other parts of the project, such as SQLLEX_ and util/sqllex.h. The check is that the build output does not change and that running the formatter again leaves the file untouched. The existing tests should pass without modification.